Reading a whole file into a string opens it, takes the size of a regular file as a hint, reads on in chunks if it grows, and reports read errors, all written out inside one function. Parsing a job file on one thread now needs the same reading a piece at a time, so the file need not be held in memory at once. Wanted: one shared way to read an input file, with the same size hint and the same error reporting, so whole-file and piecewise reads behave alike.

Today read_all opens the path with wfopen in binary mode and holds it in a unique_ptr that calls fclose. It calls fstat, or _fstat64 on Windows, and sizes the string only when the file is regular. Then it loops: fread into the rest of the sized string, and once that is full, into a 64 KiB stack chunk that gets appended. On a zero return it checks ferror and throws ZUL_Failure with the errno, or EIO if errno is zero, and the message "cannot read '<path>': <reason>". At the end it trims the string to the bytes actually read. The piecewise parser of par files needs this open and read logic, with the same error handling. Copying the loop into the parser would leave two copies to keep in step, so I move it into a small input-file class in the detail headers that both places use.

With that class, read_all shrinks. It makes the string the size of the hint, reads once into it, and resizes to the count returned, which handles a file that shrank. It then appends chunks until a read returns zero, which handles a file that grew. A non-regular file, such as a pipe, gives a hint of zero, so everything arrives through the chunk loop. That relies on Read returning zero only at end of file and throwing on error. The class has to keep the old message wording and the EIO fallback, and I need to check that.

Afterwards I should see whether the stat headers and the unique_ptr include are still used anywhere else in this file. Tests should pin down an empty file, a regular file larger than one chunk, a non-regular source, and the exact text of the read-error message.